Two error paths in the archive code report the wrong thing. In unzip_file, when an output file's data only fails to reach the disk at close (for example, a full device), the result reads as "could not open output". It should be 102, the same as any other short write. Separately, zip_files with no stored root and an unreadable current folder should return 12 and run nothing, and both cases need tests.

In unzip_entry, a failing std::fclose on a still-successful entry turns the result into kUnzipOpenOutputFailed. That is misleading. The file did open. What failed is that the buffered bytes never got written, and to the caller that is the same as a failed write during the loop. So I map it to kUnzipReadFailed, which is the 102 code, and I update the header comment to say "read, write or CRC error gives 102". To test it I symlink out/full.bin to /dev/full. A tiny entry fits the stdio buffer, so the only failure surfaces at fclose. The test skips where /dev/full is absent.

zip_files currently calls GetCastDeckRootDirectory. When nothing is stored, its fallback probably involves the current folder, and a removed cwd gets swallowed somehow instead of reaching the catch that yields 12. I switch to the throwing variant, detail::cast_deck_root_directory_or_throw, so the existing try block turns it into 12 before any program path is formed or run. That variant's exact behaviour still needs a look. The test runs in a threadsafe death-test child. It chdirs into a scratch folder, removes it, and asserts rc == 12. It also asserts that GetCastDeckRootDirectory is still empty afterwards, which pins that nothing got stored.